The Envelope window still builds its labels, fields, buttons and message box by hand, with coordinates in code. Other windows are laid out from a design file. This one should be too, so its layout lives in one editable place. Its fields, including the σ3max hint "σci ÷ 4", and its message box must behave as they do now.

Today EnvelopeWindow's constructor calls AddLabel, AddButton, AddField and AddTextBox with twip coordinates for its labels, buttons, fields and message box. It then assigns gsi_, disturbance_, sigma3Max_ and message_, and sets feedback_ only afterwards. Once DesignForm builds these controls from the JSON design, the constructor no longer creates them. So the header can bind the pointers as const members through Named<QLineEdit>(…) by object name. feedback_ can be built in place from Named<QPlainTextEdit>("messageBox"), and message_ is dropped. I assume Named looks the control up in what the base constructor has already built, so member initializers are early enough. Named is a template over the widget type, so the forward declarations of QLineEdit and QPlainTextEdit give way to real includes.

The placeholder on sigma3MaxField is set in code today, so AddDesignControl has to learn a "placeholder" key. It casts to QLineEdit, so the key should only appear on fields. The design file has to match the old names, texts and geometry. The toolkit test should check that a design-file field gets its placeholder text.